The diagnostics test file covers two unrelated things. Alongside the plot and model checks, it holds the whole parameterised suite for mapping a DFT selection onto sample indices, and it pulls in the DFT range header only for that suite. This makes the file harder to navigate and ties the diagnostics tests to a dependency they do not need. I want this file limited to the diagnostics checks. The DFT range mapping coverage should live with its own unit, with every existing case kept, so that a failure points straight at the code under test.

Right now the test file includes DftRange.h next to DiagPlots.h, Control.h, Gclass.h and Mclass.h. The DFT material sits after the CDiagModels tests: a CRangeCase struct, the CDftRangeMapping fixture, and the MapsTheSelectionOntoSamples test, which calls MapDftRange and compares m_nStart and m_nCount. The cases use a plot area from pixel 50 to 450 over 1000 samples, 2.5 samples per pixel. They cover no selection, truncation, endpoints outside the area, reversed points, the same point, zero-width and reversed areas, and two large-count cases. One of those is 10000 pixels by 2,000,000 samples, which goes past 32 bits. None of this relates to the diagnostics models. The header is probably included only for this suite, since kNoSelectionStart and kNoSelectionEnd appear nowhere else in the visible lines. I will still check the rest of the file for other uses before removing the include.

I plan to cut the suite out as one block and keep it whole, not trim it or merge it into the diagnostics fixtures. Rewriting the cases as individual TEST_F checks inside CDiagModels would keep the coupling and lose the named parameter list. The name generator that returns m_strName is also useful to keep, because it makes each case readable in test output.

Other work is needed for this to hold together. The suite has to reappear, probably in a test source of its own, and that source has to be added to whatever builds and registers the tests. Otherwise the DFT coverage quietly disappears. The CRangeCase values should move unchanged, including the truncation case (51 to 52 giving start 2, count 3) and the two large-count cases. Those are exactly what would catch a mapping that narrows to 32-bit arithmetic.

After the move, the diagnostics file should build without DftRange.h, which confirms nothing else depended on it. The relocated suite should run the same twelve named cases as before. The tests that stay, such as IndicesOutsideTheirRangesAreRefusedNamingTheField, remain unchanged.